Error messages quote file names and echo back values the user typed, but they can mislead. A quote or backslash inside a name is printed as-is, so the quoted text has no clear end. A literal "\x1b" in a name looks exactly like an escaped control byte. Malformed UTF-8 (overlong forms, surrogates, bytes above U+10FFFF) is passed through as if it were text. Bidirectional controls reorder the line, so a name ending in ".exe" can display as "mixexe.wav". Messages should show all of these unambiguously. A long value's excerpt should be limited by the bytes actually printed, so that every message line stays short.

Right now `IsControl` looks at the raw character. It flags a single byte below 0x20, DEL, or a two-byte sequence led by 0xc2 whose second byte is below 0xa0. Anything else that `Utf8SequenceLength` accepts is copied through unchanged. `Utf8SequenceLength` picks a length from the lead byte's high bits and then only checks that the following bytes are continuation bytes. That means 0xc0 0x9b counts as a valid two-byte character, even though it is an overlong form of ESC. Surrogates such as 0xed 0xa0 0x80 also pass, and so do leads from 0xf5 to 0xf7 and 0xf4 followed by 0x90. All of them reach the message as raw bytes.

The fix has two parts. First, `Utf8SequenceLength` should accept only well-formed UTF-8. Leads run from 0xc2 to 0xdf, 0xe0 to 0xef, and 0xf0 to 0xf4. The allowed range for the second byte is narrowed for 0xe0, 0xed, 0xf0 and 0xf4. That single check rules out overlong forms, surrogates and code points past U+10FFFF, so I don't need a separate decode-and-validate step. Second, once a sequence is known to be well-formed, I decode its code point and test that. The decoded value makes the C1 range (0x7f up to 0xa0) and the bidirectional controls easy to express: U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. Byte patterns would be much harder to get right for these. Quote and backslash get a backslash in front of them. This makes the existing escape notation unambiguous: a literal "\x1b" becomes "\\x1b", and a quote inside a quoted name can no longer end the quote early.

Escaping and counting should happen together. I'm replacing `AppendShown`, which appended text and returned the number of bytes consumed, with a `ShownAt` that returns the displayed text along with the number of original bytes it covers. The excerpt can then measure what it actually prints. It probably measures input bytes today, and a 200-byte ESC string becomes four times longer once escaped. With this change, 200 ESC bytes produce twenty "\x1b" escapes (80 bytes) and then "...". 200 quotes produce forty "\"" pairs. A piece is never split: 78 'a' followed by ESC stops after the a's, because the escape would go past 80 bytes. 79 'a' followed by a euro sign stops the same way. Exactly 80 plain bytes print whole with no ellipsis. The bound to test is that the output is at most `kExcerptBytes` plus three.

The neighbours of the bidirectional ranges need tests of their own to catch off-by-one errors: U+061B, U+200D, U+202F and U+2070 must still print as-is. The boundary well-formed characters must also pass untouched: U+00A0, U+07FF, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF. A cut-off sequence like 0xe2 0x82 should be escaped byte by byte.

The quoted-path tests in this file need cases for a quote plus backslash, a literal escape-looking name, an overlong pair, and the reversed-extension trick. I'm adding a small `repeated` helper so the expected strings stay readable.

Outside this file, the CLI test comment that says "80 characters" should now say 80 bytes. The parameter-value error can also grow long, because it lists display texts. It needs a byte budget so that, with a file name and line number in front, the line stays under 400 bytes. I'll limit it to 240 and check this for every parameter using long escaped, letter and digit values.